One measurement's six values go by different names depending on where you look. The raw simulator form calls the temperatures `chamber` and `smoke`. The decoder's result calls them `chamberTemp`/`smokeTemp`, with `N`/`Ns`/`K`. The lane reading and the API use `chamberC`/`smokeC`. Anyone reading the code has to translate between these names at every hop. One set of names is wanted everywhere, from the simulator's raw values through decoding, the lane, the API and the form. That way a field read in one place is obviously the same field in another.

In the simulator scenarios, each `at()` fills a `RawMeasurement` field by field: n, ns, k, chamber, smoke, energy. `FileScenario::parse` fills one per row from six parsed columns. `SteadyScenario::description` prints the temperatures from `values.chamber` and `values.smoke`. The decoded form of a frame, the lane reading and the API reading each have their own spelling. This is why `LaneReading::fromReply` and the API adapter copy values over one at a time and rename them as they go.

I'm settling on the lane reading's names as the common vocabulary: n, ns, k, chamberC, smokeC, energy. `Measurement::decode` then writes straight into a `MeterValues`. The lane reading and the API reading carry that whole set plus the shown flags, instead of copying and renaming each field. The raw struct stays a separate type, because its fields are still integers in hundredths and whole degrees on the wire. It only adopts the same member names, so `chamber`/`smoke` become `chamberC`/`smokeC`. The decoder's local helper becomes `inHundredths`, so it does not read like the `numbers::hundredths` formatter this file uses. In this file the edit is purely mechanical: every assignment in the smoke, step, free-acceleration and file scenarios switches to the new names, and so does the steady description. The values, rounding and byte offsets stay exactly as they are.

The encoder, the struct's `operator==`, the wire-format test helper and the `describe` helper all follow the rename. The form keeps its shown values in one `onForm` set instead of loose members. A test should still pin down that encode followed by decode gives the same values, temperatures included, at bytes 9 and 10. The step scenario's fixed 25/30 should still show up as chamber 25 and smoke 30.